The start-up benchmark compares kiv on bench/forms/new-inputs.mc with a hand-written Qt window that builds the same input widgets. That window has its radio entries and table rows fixed in code. The form gets those entries by running two commands through bash, so the comparison flatters the plain Qt program. I want a second reference row for the new-inputs form: the same hand-built window, but with the entries read from the form's two commands at build time. It should be timed and printed next to the existing references, so kiv's start-up cost is judged fairly.

Today sameInputsWindow builds the widgets of new-inputs.mc by hand. The radio group loops over a fixed list of "fast", "safe" and "slow", and "safe" is checked through a strcmp. The table is filled from a static 3×3 char array. main runs it under --same-inputs. The timing loop measures kiv, the one-label window and this twin with timeToMap, then prints a table of medians and ratios. Nothing in the reference pays for spawning a shell and reading its output, which kiv has to do to fill those same widgets from the form's commands.

I'll add a boolean runCommands to sameInputsWindow rather than write a third window function. The widget code stays shared, and the only difference between the two references is where the entries come from. A small helper, outputLines, does what a plain Qt program would naturally do. It starts /bin/bash -c with the command through QProcess, calls waitForFinished(-1), reads standard output and splits it on newlines with SkipEmptyParts. I'm not trying to be clever or asynchronous here, because the point is a baseline that a reasonable hand-written program would reach.

To keep one parsing path, the in-code entries change shape to match what the commands print. The radio choices become "fast", "#safe", "slow", where a leading '#' marks the chosen one, and the table rows become tab-separated lines, with '#' on the second row. Both branches then run the same loop. For radios, startsWith('#') decides checked and mid(1) strips the mark. For rows, I strip a leading '#' and split on tabs into QStandardItems. The '#' on a table row is stripped but not acted on; I'm not adding a row selection to the twin. The commands are printf strings whose escaping has to survive both C++ and bash quoting: '%s\\n' in the source yields '%s\n' for printf, and the table's \\t and \\n likewise reach printf as escapes. The comment must say these commands are kept in step with the form, because nothing checks that automatically.

In main, --same-inputs-run dispatches with true and --same-inputs with false. The timing loop gains a sameRun command vector and a sameRunTimes vector. The extra run happens only when the form is new-inputs; otherwise r is 0 so it never trips the failure check. I fold r < 0 into the existing "no window was mapped" condition. After the same-widgets line, and only for inputs, I print one more row with an empty name and kiv columns, "(the same, entries from the commands)", and the ratio k / r. The label row stays last.

A few edge cases matter. If bash is missing, or the command prints nothing, the window still maps, just with empty groups. The timing would then look optimistic, but the benchmark would not hang, since waitForFinished is bounded by the process ending. SkipEmptyParts drops the trailing empty string after the final newline. A row with fewer tabs simply gives fewer cells, and the model tolerates that. The include for QProcess has to be added, and the strcmp for "safe" goes away. cstring is still needed because main keeps using strcmp and strstr.

To check the change, I'll run the benchmark on new-inputs.mc and confirm the extra row appears with a ratio. I'll also launch --same-inputs-run by hand to see that the window looks identical to --same-inputs: safe checked, three rows, no '#' visible anywhere. For demo-static.mc, the output should keep its previous two reference rows, and no command-running window should be timed.